When no horizontal bearing-capacity characteristic value can be determined, the analysis window still prints a "kN" unit and a "依据荷载 … kN" basis around placeholders. That reads as if a value exists. It should show just a dash plus the reason. A found value should still show its basis load.

Today refresh() builds the characteristic line from the rows of characteristicSection(a). It takes rows[1][2] as the value, or "—" when there is no second row, and always appends " kN". Whenever a second row exists, it also appends the method and the "依据荷载 … kN" basis. If the analysis found no value, that row probably still exists, carrying a reason in column 0 and dashes elsewhere. The label then comes out as "— kN（reason，依据荷载 — kN）", which is misleading.

I'll branch on a.characteristic.value itself rather than on the row count, because the row count no longer tells whether a value exists. With a value, the text stays value, kN, method and basis load. Without one, it becomes "—（reason）". Both branches now index rows[1], so I need to confirm that characteristicSection always emits that row. The notes still follow unchanged. The plot side is changing in step so that a fit which made no suggestion is not drawn. A test should check both label forms.